Order PDFs print each item's unit price with all of its decimals, two to four, grouped like any money value, so that quantity times unit price matches the line total on the page. That rule lives only inside the order PDF generator. Other outputs that list order items, such as tabular listings, cannot reuse it and would show a rounded unit price that no longer agrees with the totals. The same unit-price presentation should be available to every output that shows order items, and existing order PDFs must keep printing exactly what they print today.

Today the order PDF builds its data sources in `gerarPdf`. There is the header source `FontePedido`, a set of plain `FonteConjunto` sources for customer, payment method, employee and locality, and an array of `FonteItens` for the five item lists. `FonteItens` is a local class. It overrides `registroAtual` and `linhas` so that whenever a record carries `valorUnitario` and the underlying field is not null, the text is replaced by `precoUnitario`. That helper formats the money with four decimals through `ValorCampo::formatar` and then chops trailing zeros, but only while more than two digits follow the comma. So 8,2 stays "8,20", and 1234,5678 becomes "1.234,5678".

The problem is that both the class and the helper are private to this file. Any other output listing order items would have to copy them or fall back to the plain `FonteConjunto` value. A copy drifts, and the fallback prints a unit price that does not multiply out to the line total. The work on table output in the display interface is one such consumer. So I move the class and its formatting helper into their own header and source, where this generator and any other code can include them. I don't reimplement the rule in each caller, and I don't push it into `FonteConjunto` itself, which has to stay generic for customers, payment methods and the rest.

The moved class has to keep the exact behaviour. Null unit prices stay untouched. Records without a `valorUnitario` key get no such key inserted. `linhas` rewrites row `i` from record `i` of the same `ConjuntoDados`. It still holds a reference to the data set, and that is fine here because the `DM->Qy...` queries outlive the call to `GerarRelatorio`. Its constructor must remain non-explicit, or the brace-initialised array of sources stops compiling. Once the helper goes, this file no longer needs `valor_campo.h`, and that include moves with it.

I also register the item sources right after the order source and before the other lists. The item arrays themselves go in the order item, package, bundled sale, exchange, returned exchange. In principle only the names matter to the template. If `GerarRelatorio` resolves a name by walking the list, the order could matter, and I still need to look at that before trusting the change to be purely cosmetic. The `fontes` vector keeps pointers into the two local arrays. That stays valid because it is consumed within the same function.

The trimming condition depends on the formatted text always containing a comma. With the four-decimal mask it always does, so the loop stops at two decimals and never eats into the integer part. Negative values and values with thousand groups trim the same way, because only the tail is inspected.

Tests should pin the formatter directly: 8,2 gives "8,20", 1.234,5678 stays whole, 1,2340 gives "1,234", and a whole number keeps two zeros. Over a data set they should show that `registroAtual` and `linhas` agree, that a null unit price passes through unchanged, and that a record without the field gains nothing. They should also check that an order PDF generated before and after the move reads identically.